The land and sea soil-layer tables in the input are read as given, with nothing checking that layer tops go strictly downward or that the lowest top sits above the soil bottom limit. An out-of-order table should stop the run with a clear land-layer or sea-layer ordering error, not lead to wrong results later.

The layer code takes the input's land and sea layer rows as they come. insert_fill_layers rebuilds the land table and sets the first row's top to kTopOfLandTable, but nothing confirms that the rows in input.land_layers and input.sea_layers have strictly falling top values. Nothing confirms either that the last top lies above input.joken.soil_bottom. A swapped or repeated top would quietly produce wrong layer thicknesses. I want a single check that runs over both tables and calls stop_with_error with ErrorCode::LandLayerOrder or ErrorCode::SeaLayerOrder. Those codes probably still need adding to the error enum. The new entry point also has to be called from wherever the input is validated.

I am writing one shared helper that takes the row array, the count and the lower limit, rather than two copies of the loop. I write the comparison as !(current < previous) so that equal tops fail, and a NaN top fails too. The bottom test is a strict less-than. An empty table passes. Tests should cover equal adjacent tops, a last top equal to soil_bottom, a rising pair in each table, and count zero.